When I draw an animated symbol in the symbol editor, I can only see the frame I am working on. That makes it hard to line up movement from one frame to the next: I have to flip back and forth through the frame strip to guess where things were. I want an optional onion skin in the editor. It should show the previous frame faintly in red and the next frame faintly in blue under the current picture. It is off when the program starts, and it remembers its state for the rest of the session.

It must only change what is displayed. Painting, the colour picker, the saved frames, the journal and the preview must behave exactly as they do with it off.

Today the symbol editor shows one frame at a time. Choosing a cell in the strip calls switchTo, which sets the canvas picture to that frame's edited image and repaints. The toolbar holds eight command buttons placed at kToolbarLeft plus a step of kToolbarStep, the last of them Properties, with nothing about neighbouring frames. The frame size is already remembered across editors through a static, s_rememberedFrameSize, with a static getter and setter. That is a good model for an onion-skin flag that is off at startup but lasts for the run.

I plan to add a checkable command, CmdOnionSkin, with the tooltip "Onion Skin (previous and next frame)" and its own icon. It goes on the toolbar row a few pixels apart from the eight buttons, at kToolbarLeft + 8 * kToolbarStep + 6. In the layout test that lands at x 334, y 200, size 24 by 24. The state lives in a static s_onionSkinOn, reached through onionSkinOn and setOnionSkinOn. Tests need to reset it in the fixture constructor, because otherwise one test's toggle leaks into the next. runCommand flips the flag, syncs the button's checked state and refreshes the display.

Where the tint is drawn is the key choice. I could composite the neighbours into the picture handed to the canvas, but that would leak into painting, the journal, the preview and the colour picker. Instead I give the canvas view a separate onion-skin overlay through setOnionSkin(previous, next). It takes two images, and an empty QImage means there is nothing to show. The view draws these under the frame and tints them itself, so the PaintCanvas picture and journal never see them. That view-side drawing still needs a look when I write it. In the editor, one helper, showOnionSkin, works out the two images. If the flag is off, there is no current frame, or a neighbour index falls outside 0..count-1, it passes an empty image. So the first frame shows no red, the last shows no blue, and a single-frame symbol shows nothing at all.

showOnionSkin has to run whenever the current frame changes. That means in switchTo after the new picture is set, and in releaseCurrent after m_current becomes -1, so a stale overlay is not left behind. It passes m_frames.edited for the neighbours, so the tint reflects unsaved edits on other frames.

The colour picker is the subtle part. It must read the frame's own pixel, and where the frame is transparent it must pick the same thing it picks with the skin off, never the tinted colour. As long as the picker samples the canvas picture and not the rendered widget, this holds. Drawing the overlay only in the view keeps it that way.

The tests build three 40 by 30 frames, each with its own square at points A, B and C, plus a shared square at D. With the skin on, a grab of the canvas should show reddish or bluish faint pixels where only a neighbour has paint, checked by every channel staying above 110. Where the current frame has paint, or nothing shows through, it should match the skin-off grab, and D always shows the current frame. Turning the skin off must restore the grabs exactly. Another test covers one frame showing nothing and the state carrying into the next editor. The last two check that identical strokes give identical frames, picture, journal bytes and preview with the skin on and off, and that the picker returns the same colours it does with the skin off.